Writing a file meant for this user's eyes only, in write or append mode, into a state directory that others can write to does the wrong thing today. A symlink planted at the path is followed, so some other file gets truncated or appended to and its permissions narrowed. A FIFO planted there makes the open hang waiting for a reader. Such writes should fail cleanly and leave whatever sits behind the path untouched.

Right now `File::Open` with `ownerOnly` and a writing mode just calls `open` with `O_CREAT` plus `O_TRUNC` or `O_APPEND`. That follows a symlink at the final component. After the open, the `fstat` check rejects only directories. If the file has any group or other bits set, `fchmod(fd, 0600)` narrows it. So through a link, the target is truncated and its mode is changed. A FIFO at the path makes a write-only open block until some reader shows up. Checking with `lstat` before opening would leave a window between the check and the open. So I'd rather let the open itself refuse. For private writes I add `O_NOFOLLOW`, so a link fails the open, and `O_NONBLOCK`, so a FIFO with no reader fails at once instead of waiting. `O_NONBLOCK` changes nothing for a plain file. After the open, I also reject anything that is not `S_ISREG` or whose `st_uid` isn't `geteuid()`. That check runs before the `fchmod`, so nothing foreign gets narrowed. `O_NOFOLLOW` only covers the last path component, which is the planted-entry case here. Reads stay as they are.

The test is POSIX-only and needs `unistd.h` for `symlink`. It writes a target with mode 0644 and links to it from a name in the directory. It also makes a FIFO. For both `kWrite` and `kAppend`, opening either path must fail. Afterwards the target's content and its 0644 bits must be unchanged, which pins down both the truncation and the chmod.